The main window is hard to use from the keyboard and with a screen reader, and the file list misbehaves on longer runs. Tab never leaves the file list. F10 opens the menu bar, but walking it with the arrows and opening an entry with Enter needs to work reliably and return focus afterwards. Combo boxes should be announced by their labels. During a conversion the list should follow the row being worked on, and the State column should stay visible when a scroll bar appears. Every file picked in the open dialog, however many or long-named, must be listed or named in a message.

The window test suite drives the main window headlessly on real audio files, but none of its tests covers keyboard navigation, accessible names, list scrolling during a run, or large selections of long paths. The list is a QTableView, and by default a table view uses Tab to move between cells. That traps keyboard users inside `lv`. I am turning that off in FileListWidget so that Tab and Shift+Tab go on to the next control while the arrows still move the selection. The first new test checks both halves. Down moves from row 0 to 1. Eleven Tabs then visit the skin strip buttons in order, then `edt_output`, `Button1`, `cb_format`, and back to `lv`. Shift+Tab from the list lands on `cb_format`. The strip is the only way to reach the tag editor, so the test also checks that Space on `skin_tag` opens `fm_id3`.

Today the F10 shortcut only sets the File menu's action as active. That highlights it, but I want real menu-bar mode. Left and Right should wrap across File, Settings and "Help " (the trailing space is in the caption). Enter should open the entry, and Escape should hand focus back to the widget that had it. The plan is a small helper object that owns this behaviour and is connected to the shortcut. The test walks Right three times and Left twice, expecting the captions in the order File, Settings, Help, File, Help, Settings, with the menu bar holding focus throughout. Enter on Settings opens `fm_set`, and afterwards focus is back on `edt_output`. Offscreen there is no window manager to reactivate the main window, so the test calls setActiveWindow itself before checking that Down opens the Help popup and two Escapes restore focus.

Combo boxes are a quieter gap. `cb_format` gets a hand-set accessible name, but the genre box in the tag editor has none, and the settings dialog's lists still need a look. I want one constructor that names a box after its label, including the line edit of an editable box like the genre one, so nothing relies on per-call discipline. The test walks every combo box whose window() is the main window, the settings dialog or the tag dialog. It finds each box's label through QLabel::buddy, with `cb_wma` as the one exception named "WMA Format". It then checks the name, the value, the ComboBox role, a child for the popup list, and the line edit's name. It also counts the boxes, 1 + 13 + 1, so a box added later without a label fails loudly.

For the list, the column widths add up to the full width. When thirty rows bring up the vertical scroll bar, the State column is pushed behind a horizontal bar. I would rather shrink only the last column to fit, clamped between 0 and its normal width, and recompute in resizeEvent, since the viewport changes as the bar comes and goes. Scrolling on dataChanged keeps the running row in view. The test pins the first four widths at 100, 160, 70 and 65, and the last at viewport width minus 395 and below 80. It checks that no horizontal bar shows, that row 29 starts out of view and is visible once it reads "finish", and that clearing restores 80.

The last test guards the open dialog path. Three 226-character names must all appear in the list. After that, 200 such names are chosen with one path missing. Exactly 199 should be listed, in order, and a single information prompt should begin with "Information: " followed by that path and "is not supported." A limit on the total length of the selection would surface here as lost files.

The test file needs the extra includes for QAccessible, QLabel, QScrollBar, std::filesystem, and the settings and tag dialog headers.